The same small helpers are copied in several places in the UI code. This file keeps its own local function that makes a widget keep its layout space while hidden, even though a shared helper for exactly this already exists. The same three-step push-button setup (text and parent, control name, tooltip) is written out by hand in several panels and forms. The duplicates can drift apart and make the code harder to maintain. Each behaviour should be defined once and reused everywhere, with no visible change to the windows or buttons.

In this file the anonymous-namespace function BleibtStehen copies the widget's size policy, sets setRetainSizeWhenHidden(true), and writes the policy back. The shared header already declares BleibtVerborgenStehen with the comment "The widget keeps its room in the layout while it is hidden", and its body does the same three steps. So the local copy is pure duplication. I can drop it and call the shared one at its three call sites: LP1_Label1, the two label panels that share grid cell 0,0, and the hidden panels SortInfo, PanelAendern, PanelTankAnsicht and DatInfo1. The behaviour stays the same.

The button lambdas are the other duplication. In KnoepfeAufbauen, in PanelAendernAufbauen, in TPanelEingabe and in TPanelTankAnsicht, a lambda creates a QPushButton with text and parent, sets the object name from a Latin-1 char pointer, and sets the tooltip. I'll add a free function Knopf(parent, name, text, hint) next to BleibtVerborgenStehen, so the helpers live together. The header only needs a forward declaration of QPushButton, and the source includes QPushButton.

I'm keeping the lambdas rather than replacing every call with Knopf directly. Each lambda captures its own parent (zeile, p or this), so the many call sites stay short and unchanged. In TPanelTankAnsicht the lambda also sets autoDefault and connects clicked to ButtonClick, so there it wraps Knopf and does not only forward to it. Object names matter because other code probably looks buttons up by name or uses them for styling. Knopf must use exactly the same fromLatin1 conversion so names like "Aend_B1" do not change.

Other places that still build buttons by hand, or that set retainSizeWhenHidden inline (TPanelEingabe sets a policy on PE_Edit5 itself), are worth a later look, but I'm leaving them alone. A test should check that the created buttons keep their objectName, text and toolTip. It should also check that the hidden panels still report retainSizeWhenHidden as true, so the window keeps its size when they are hidden.